Photos from phones and cameras often store their pixels sideways and rely on the Exif orientation tag to say how they should be shown. Today the upload ignores that tag. Such pictures are sized from their stored width and height and uploaded lying on their side. Portrait shots taken on their side can also come out at the landscape size. The upload should show the picture as its orientation says: turned upright first, then sized at 1024 wide or 768 high from its seen shape. The fuzz test should hold the upload to that.

The fuzz harness feeds arbitrary bytes to reencodeForUpload and compares a success against the plain way: decode the whole picture, scale it with scaleNearest and encode it. Today it computes the target size from header.width and header.height, and its reference never turns the raster. Once the header carries an orientation read from the first Exif APP1 segment, and the real path sizes uploads by seenWidth and seenHeight, the harness would report wrong sizes for files whose orientation swaps their sides. Its reference bytes would also differ from the real path for small pictures. So the harness has to change along with the real path.

I mirror the production order exactly. The reference decodes, applies turnedAsSeen with header.orientation, scales and encodes. I do this rather than scaling first and turning after, because nearest sampling of a turned raster is not the same as turning a sampled one. The byte-for-byte comparison would then flag false differences. The target becomes uploadSize of the seen sides, and checkUpload already gets that target, so its size check follows. Because reencodeForUpload now takes its std::string by value so it can free the source once decoded, the harness's reencoded passes std::string(bytes).

Edge cases worth keeping in the fuzzer's reach: orientations that swap the sides, where a stored landscape becomes portrait and is sized to 768 high. A corrupt or duplicate Exif segment must still end only in JpegError or a valid upload. The abort on a decoded size that differs from the header keeps comparing stored sides, which is still right, since turning happens after decoding. I also update the header comment so the contract states the size is that of the picture as seen.